When the command line names inputs that end up giving no file at all, the expansion drops them without a word. That covers a mistyped name, a pattern or range that matches nothing, an empty directory, or a file that only the exclusions take away. Users then can't tell why something wasn't converted. Each such input should be reported, in the order given, so the command can tell the user about it.

Input expansion takes the raw arguments along with the exclude patterns and a hooks object that already carries a stop request. It yields files, but it probably never says which arguments yielded none. The caller only sees the files that come out, so it cannot tell a typo from a deliberately empty glob. I want a per-input notification added to the same hooks object, next to `stop_requested`, rather than a second list in the return value. Expansion already talks to its caller through those hooks, and a callback keeps the report tied to the input as it is processed.

The edge cases are the hard part. "-" means standard input, not a file, so it must never be reported. An input counts as unmatched if exclusions remove everything it would have given, because to the user the outcome is the same. A name given twice matches both times and must not be treated as a duplicate that yields nothing. An empty directory is unmatched. If a stop is requested, expansion ends early and nothing should be reported, since the unvisited inputs were not truly without matches. The test should check all of these in one call, with the reported strings in argument order, plus a separate interrupted run that expects an empty report. I also still need to check how the convert command prints these reports and whether they affect its exit status.